Several control commands cannot be answered as a short text status. "execute" must return a fixed status body or 503 when the camera is not ready, "analytics/get" streams files, and the wireless-offload start/stop/pause paths depend on whether the request came over TLS. The storage delete-list command and the two transcode conversions also produce bodies of their own. Today their registry entries treat them as plain status handlers, so they cannot work as intended. They should be registered as commands that build their own answer from the request, and the build must stay clean.

The registry tables build each entry with one of a few small constexpr helpers. Row takes a ZqcCommandHandler, the params/response-buffer style that returns an int32_t, and fills only the first slot of the handler set. Own takes a ZqcAnswerCommand and fills only the last slot. Nothing uses Own yet, which is why it carries [[maybe_unused]]. The system command header now declares handle_command_execute, handle_command_analytics and the three handle_command_offload_* functions as returning ZqAnswer from (const char* params, ZqRequest& request). Once that lands, their Row entries no longer compile, because the function type no longer matches ZqcCommandHandler. The same applies to handle_delete_list and the two transcode conversion handlers, which probably change shape in their own headers in the same way.

The fix is to register these eight entries with Own instead of Row. I do not want another constructor that wraps an answer command into the old int32 shape. That would lose what these commands need, which is the request itself (TLS state, the ability to stream, a 503 status). The four-slot handler struct already has a place for an answer command, so the table is the right place to say so. With Own in use, the [[maybe_unused]] attribute has to go. The paths themselves and their order stay as they are. That matters where "command/storage/delete/list" sits just ahead of "command/storage/delete", because a prefix lookup could otherwise pick the shorter path first. kCustomHandlers keeps 20 entries, so its static_assert still holds.

The header for these system commands now includes http/zqAnswer.h and http/zqRequest.h. The registry file must see those types through the command headers, or through ZqcAnswerCommand's own declaration. I should check that, along with the definitions of the eight handlers, which must now match the new signatures.

In the tests, the list of paths expected to answer ZQ_ERR_NOT_SUPPORTED becomes the request-needing commands: delete/list, both transcode conversions, execute, analytics/get and wirelessOffload/start. The test harness is params/response based, so it probably reports answer-style entries as not supported rather than running them. A test should pin that down. It should also confirm that the neighbouring plain rows, such as analytics/clear and transcode/status, still reach their commands.